The fuzz targets can only be driven by the project's own mutation driver, which feeds them mutated seed files. We want them runnable under libFuzzer with clang, so inputs grow by coverage. The normal build should still replay saved corpus and regression inputs through the same entry point.

Right now this target, the frame-header scan, defines FuzzOne taking a std::span of bytes. The shared header declares it, and a custom driver calls it with mutated seeds. libFuzzer instead expects the extern "C" entry LLVMFuzzerTestOneInput(const uint8_t*, size_t) returning int. I could keep FuzzOne and add a thin shim, but a single entry point per target is simpler. That way the libFuzzer build and a plain replay main both call the same symbol, and no per-target wrapper is needed.

So I switch the signature, build the span from pointer and size at the top, and return 0 at the end. The body's loop over data is unchanged. Targets with early returns need them to become return 0. The header declaration and comment move to the new name, and every other target's entry point changes the same way. A quick check is that the replay build still passes over the existing corpus for this target.